On the anti-aliasing back end, a stroke under a transform that scales differently by direction (or skews) is drawn with a round pen of uniform device width. It should instead draw the elliptical pen the transform implies, so that such strokes match the page.

Today the Pen class in this header carries only the width, caps, join, miter limit, dashes and an optional picture source. Style() copies these into a StrokeStyle. Nothing records the shape of the pen's space, so the device back end strokes every line with a circle of the given width. The width and dashes need to be measured in a space that a linear map [a b c d] takes to the device.

StrokeStyle is gaining a PenMatrix field, the identity by default. The canvas gains a setter for the same map, and Style() has to copy it across. On this side I only need to store four doubles on Pen, defaulting to {1, 0, 0, 1}, and offer a SetPenMatrix(A, B, C, D) to match the canvas setter. That way, pens that never set the map behave exactly as they do now. I keep the map linear, with no translation, because the path already arrives in device coordinates.

The cairo device applies the map at stroke time. It treats a singular, non-finite or huge map as drawing nothing. Tests should check three things: a stroke under a non-uniform scale comes out elliptical, the identity output is unchanged, and a singular map draws nothing.